The BasicScript grammar defines its comparison operators (=, <>, <, >, <=, >=, IS) inline, and PascalScript needs the same set. Keeping two copies invites them to drift apart. The comparison rule should be defined once and shared by both grammars, with PascalScript also getting IN. BasicScript's accepted operators must stay exactly as they are.

Right now BasicScriptGrammar builds its grammar from one big inline XML string plus shared helpers such as ExpressionRules, FactorRule and DesignatorRule. The relop rule is still inline in that string. Its switch tries the two-character sequences >=, <> and <= first, each marked skip="0" on the second char. Then come the single >, <, =, and finally the IS keyword, each emitting an op with its text. PascalScript wants the same comparisons, and it is the only one of the two that needs IN. So I'll move relop into the shared helper module as a function taking a flag for IN, declare it in the header next to FactorRule, and call it with false from BasicScriptGrammar. It goes in the concatenation right after ExpressionRules, and I drop the inline copy.

The flag is simpler than having each caller append its own keyword. IN has to sit inside the switch, before IS, so a caller can't just add it on the end. The order of alternatives matters: the two-character forms must still be tried before their one-character prefixes, or "<=" would lex as "<". The generated relop for Basic should come out the same as before. A test should check that Basic still parses every operator including IS, and that IN appears only when the flag is true. The PascalScript grammar probably needs updating to call the helper with true; that still needs a look.